The kill tests of the GUI save ("Zapisz") fork the test process and run the save in that copy. Qt keeps other threads running, such as its thread pool and network threads. A forked copy has only the forking thread, so any lock those threads held stays held for ever, and the copy can hang or misbehave.

The program under test should run as a process of its own, started fresh, and still be killed at every file-changing call and at random moments.

The check that a save killed at its rename is offered at the next open should use a program that did not run the save.

Today each run calls `prepare()` in the test process. That restores the files, opens the user's file through "Otwórz plik", adds a student and marks the set modified. The save is then forked off: `RunKilledAt` gets a lambda calling `Zapisz1Click`, and the random-kill test uses its own fork with a pipe, a 20-second alarm and `WIFSIGNALED` as the result. `WhyNoSafeFork()` guards the fork, but it can only refuse; it cannot make a fork of a multi-threaded Qt process sound. The rename test then reopens the file in the same process that did all the earlier work. It even has to reset the modified flag, because "the last save ran in a child".

The fix is to start the test's own executable again with fork followed at once by exec. It runs the same test, filtered to itself, in a role, with the test's folders passed through the environment. The shared harness does the fork, exec, tracing and alarm. This file only has to say what each role does. I prefer this to a separate helper binary because the fixture, its folders and `storeStudent` stay in one place. I also prefer it to keeping the in-process fork, whose danger cannot be checked away.

So `SetUp` hands a role player to `PlayRole` before creating the user folder. In the test process `PlayRole` returns at once. In the program under test it runs `playProgram` and never comes back. The "save" role runs `WorkflowTest::SetUp`, then opens the file and adds Ola Nowak. It calls `ReadyForTheCommand`, which stops it until the test lets it go, and ends with `EndProgram` on the result of `Zapisz1Click`. The "open" role first points the data folder at a second user's folder with `SetDataFolderOverride`, so the opener really is another program. It then answers the open with "Nie" and checks the message's caption, its preselected button and that it names the single kept copy. If `WorkflowTest::SetUp` fails fatally, the role returns and `PlayRole` ends the process as failed. `EndProgram` also turns any recorded failure into the failed exit code, so failures inside the child reach the test.

With the program's state built in the child, `prepare()` goes away. `restore()` moves to the start of each run: in `saveKilledAt` before the traced "save" program starts, and in the random-kill lambda before the untraced one is let go. In the random-kill test, `restore()` runs before the untraced program starts, so it restores the files before the program itself opens them. `saveKilledAt` builds a traced program and uses its `runKilledAt`. The random lambda now returns the exit code, with -1 when killed. The uninterrupted runs must therefore give 0, which is stricter than "not signalled". The pipe, the alarm constant and the signal, wait and unistd includes leave this file. `SafeFork.h` and `TracedCalls.h` are no longer included here, but `Folders.h` is, for the data-folder override. The calibration kill test gets the same treatment through its own `SetUp` and a helper that starts the program before preparing the files.

Some edge cases need care. The opener's checks run in another process, so the parent only sees its exit code. The message names that as "its failures are above", and the parent still re-lists the kept copies with a shared `keptCopies` helper to read their students. The harness's alarm also covers the program's start, so it needs more headroom than the old 20 seconds. The traced and untraced starts share one path, which keeps "killed at call k" meaning the k-th file-changing call of the command, after the stop.

The tests should still pin down the following:
- An uninterrupted save reads as "new".
- Every kill point reads as "old" or "new" for both the log and the hot-journal states.
- Random kills lose no student.
- A save killed at its rename reads as "old".
- The next open by the other user offers "Kopia po przerwanym zapisie" with "Nie" preselected.
- Exactly one copy is kept, and it holds the new set with a clean integrity check.